Reading V2000 molfiles spends too much time on per-line and per-field overhead. Almost every line has no tabs, and almost every connection-table field is blanks followed by one digit. I want these read faster, with exactly the same values and line lengths as today.

Today ReadFixedLine calls getline, always runs ExpandTabs over the line, and then runs strlen to get the length. So every line is scanned at least twice more after the stream has already copied it. NumberField sits out of line in this file and hands every field to NumberText's general digit loop, even when the field is just "  1". My plan is to have getline report how many characters it stored; the stream probably needs an overload that does this, which I still have to check or add. With that count, a single memchr for a tab lets me return the length directly and keep ExpandTabs for the rare line that has one. The count has to equal what strlen would give, so it must exclude the newline.

For fields, I am moving NumberField into the header as an inline function. It gets a shortcut: when the whole field lies inside the line, width is nonzero, the last character is a digit and everything before it is blanks, it returns that digit. Any other field that starts within the line falls back to NumberText, so trailing blanks, tabs, '-' and fields cut short by the line end keep today's results. A test should pin down those cases, plus fields starting beyond the line returning the default.